Rows read from a workbook sheet are read from the workbook again when they are stored. Today the caller has to keep that workbook alive until then, or the stored rows point at a freed reader. The rows should be able to keep the workbook alive by themselves, so the caller can drop the workbook once the sheet has been read.

Right now TImportRowStore::SetSheet keeps a raw const TWorkbookReader pointer. ReadImportSheet hands it the address of the book it was passed, and the header documents that the book must outlive the store. That is brittle. The sheet may be read on a worker thread, and whoever owns the workbook can release it before the rows are stored. Nothing in the store can stop that.

I will make m_book a std::shared_ptr<const TWorkbookReader> and add a ReadImportSheet overload that takes a shared_ptr and moves it into the store, so the rows share ownership. Existing callers pass a reference and must keep working. The reference overload will forward to the shared one using an aliasing shared_ptr built from an empty shared_ptr<void>. That pointer owns nothing, so those callers keep their current lifetime contract and get no double delete. Inside the shared overload I bind a reference to *shared before moving it into SetSheet, because moving first would leave it null. The header comments need updating to match.

Tests should check that rows from the shared overload can still be read with at() after every other owner has released the workbook. They should also check that the reference overload still behaves as before.